Loading readings from an archive is slower than it needs to be. Every record's stamp goes through a full date-and-time conversion, even though a long run of records, such as a day of 10-minute records, shares one date. Reading should avoid that repeated per-record date work. It must still leave out every record whose stamp names no real time, such as 30 February or an hour of 24 on an otherwise valid day. The readings produced must stay exactly the same.

Today `readingsOf` calls `stampSeconds` on every stamp. It skips the record when that returns nothing, and otherwise pushes the time and the columns. The stamps are sorted, and a day of 10-minute records repeats the same YYYYMMDD prefix over and over. So almost all of that work recomputes a day start we already know. I plan to remember the last stamp that converted successfully and the midnight of its day. When the next stamp's first eight characters match it, I add only the seconds of its HHMMSS. Any other stamp still goes through `stampSeconds`, and on success becomes the new reference, with its midnight set to the time minus its clock seconds.

The shortcut has to reject exactly what `stampSeconds` rejects for the time of day. So the new clock parser checks that all six characters are digits and caps hours at 23, minutes at 59 and seconds at 59. Only stamps that convert become the reference, so a 30 February stamp never does. It never matches the 29th's prefix either, so it still falls back to `stampSeconds` and is dropped. When computing midnight I dereference the clock result on the strength that a successful `stampSeconds` implies valid clock digits. That assumption probably holds, but it still needs a look. The shortcut also assumes `stampSeconds` runs linearly within a day, with no local-time shift. I should confirm that as well. Holding a pointer into `stamps` is fine because the vector is const for the whole loop.

The test archive should gain a record stamped 1 March at 24:00, alongside the existing 30 February one. Its date matches real records, so it exercises the clock check on the fast path rather than the full conversion. The test should pin down that both odd records are left out, and that times and columns for all other records are unchanged.